The main window's "导出整部剧集…" menu entry only announces that an export was asked for, and nothing opens a dialog for it. Picking it should open the series export at the right quality. Picking it again should bring the already open export to the front instead of starting a second one.

Today AddressMenu only emits exportRequested with the quality the right click was about. Something outside the menu has to own the dialog and gather the episode list. The menu already holds a reference to the main window, which has the address list, the quality options and the title label. So I let the menu own the export itself. openExport replaces the signal, and the menu keeps the dialog in a QPointer so it clears itself when the dialog closes with WA_DeleteOnClose. If the dialog is still alive, a second request only raises and activates it. exportDialog() exposes it for tests.

Titles come from the player window's list when that window exists, and are left empty otherwise or past its count. When no quality was clicked, I pick the highest visible Option1 from index 4 downward. The title drops the "视频名称：" prefix. Any old connection to exportRequested probably needs removing. Tests should pin the reuse of one open dialog, the preselected quality, and that the entry is disabled when the list is empty.